The table names, key columns and the date, method and person column names of the three record tables (receipts, advance receipts, payments) are spelled out separately in the ledger record code, the detail report and the summary report. Each keeps its own copy, so they can drift apart. These names should be defined once and shared by every place that queries these tables. The comment on advanceBalance should also say exactly which months it counts.

This ledger header declares RecordKind and the RecordTable struct: table name, key column, date, method and person columns, and whether the table has 项目. It also declares tableOf. The reports module keeps a parallel TableNames with namesOf. The summary report keeps its own Table constants. The payment-writing code hardcodes column names in its insert and update strings. I am moving RecordKind, RecordTable and tableOf into a shared record_tables.h. That header will also hold the column names common to the tables, such as amount, summary and the deleted flag. The other modules can then include it instead of this whole ledger API.

This header keeps using RecordKind in its signatures, so it includes the new header, and the ledger namespace stays the same for existing callers. I am not adding a reports-side alias, because that would keep two enums alive. The reports module's RecordTable enum has to go, along with its Receipts/Advances/Payments values. Its callers then switch to the Receipt/Advance/Payment kinds, and every such call site still needs checking. While I am here, I am making the advanceBalance comment say "every month up to and including the period", since the old wording left the bound unclear.

Tests should confirm that the generated SQL for inserts, updates and reports uses the same table and column names as before. They should also cover the branch that adds 管理处 when a party writes an office.